When the program is started on a folder that takes a long time to read, nothing appears until the reading is done. The note that says how far the reading has got is drawn into a window nobody can see, so the user has no sign that anything is happening. A slow first folder should be waited for in a visible window that shows this progress. A folder that reads quickly should still appear the way it does today, with the window shown when the program normally shows it.

The `Rename` constructor calls `controller_.Start()`, which probably reads the start folder through `QtControls::WaitModal`. That wait runs a local loop with a ticker that calls `tick()` and quits once `finished()` holds, while an `InputBlocker` covers `progress_`. Nothing shows the window during that time, and the window is only shown after construction returns. So for a slow first folder the progress note is updated inside a hidden window.

Showing the window before `Start()` every time would be simpler. But it would take that decision away from whoever shows the window, and quick reads would change. Instead, I want `WaitModal` to show and activate the window itself once the wait has lasted `kLongWait` and the window is not already visible. This should only happen when a flag asks for it. `Rename` turns the flag on just around `controller_.Start()` and off right after, so later modal waits keep their present behaviour. Measuring from a steady clock taken when the wait begins keeps short waits unchanged.

The test should pin down that the window becomes visible while the first folder is still being read. It uses a lister that reports 4096 entries and then blocks on a latch. A 20 ms timer looks for a visible top-level widget named "Rename", records that it saw one, and releases the latch. A 20-second single shot releases the latch anyway, so a fault fails the test instead of hanging it. After construction, the test checks that the window was seen while reading and that `filList` holds just "first.txt".